Promoting a reaction's local parameters to model-level parameters works, but it is wasteful. Each promoted parameter is built once on the stack and then deep-copied again when it is added to the model. The promoted parameter should go into the model directly, without the extra copy and without leaking memory.

Right now promoteLocalParameters builds a Parameter on the stack from the local one, renames it, and marks it constant if it came from an SBML_LOCAL_PARAMETER. After the required-attributes check it calls append on the model's parameter list with a pointer to that stack object. In libSBML, append clones its argument, so every promoted parameter is copied twice. The stack object is then thrown away.

I plan to allocate the Parameter on the heap under a std::unique_ptr and hand it to appendAndOwn, so the list takes the object itself and no clone is made. I call release only when appendAndOwn returns LIBSBML_OPERATION_SUCCESS. If the append fails, the unique_ptr still frees the object, and the early return on missing required attributes still frees it too. I should check that <memory> is included.

A test should promote parameters from both a plain Parameter and a LocalParameter. It should confirm the new ids, that constant is true in the LocalParameter case, and that the math now refers to the new ids.